Saving a large table over the file it was last saved to is noticeably slower than saving it as a new file, and that is the everyday case: "Salvar" writes back to the table's own file. The 10,000,000-row save target of under 2 s should hold in both cases. Today the benchmark times only one situation and cannot tell them apart. We want the save over an existing file to be as fast as a save as a new file, and the benchmark to measure both.

Right now BM_SaveBdt10M loads the 10M-row, 10-field table and calls saveBdtFile on the same path three times. The first iteration writes a new file and the later ones replace the file from the run before, so it mixes the two cases and averages them. saveBdtFile writes through QSaveFile, which writes a temporary file and then puts it in place of the old one. When that old file is large and its pages are still in the system's file cache, releasing it at the end of the save costs about as much as the writing. Dropping those cached pages before the save starts is cheap. So before opening the QSaveFile I will tell the kernel, with posix_fadvise and POSIX_FADV_DONTNEED, that the old file's pages are not needed. The file itself stays untouched. This applies only on Linux and only to files of at least 64 MiB. If the file is smaller or cannot be opened, nothing happens. This covers a first save too, because a file that does not exist has size 0 and fails to open.

In the benchmark I turn the body into a shared helper taking a bool and register two benchmarks. BM_SaveBdt10MAsNewFile removes the file before each iteration, with the timer paused, so every timed save creates a new file. BM_SaveBdt10MOverItsFile saves once before the loop, outside the timing, so every timed save replaces a file of the same size. Both keep three iterations and the items-processed count. The header comment gains the two cases.

Other approaches seem worse. Writing in place without QSaveFile would give up replacing the file in one step, and syncing after the write would add time instead of saving it. Correctness tests should still check that a save over an existing file produces the right contents. This change is about speed only.